In the VST3 layer, the member of ParameterRow that points at its QuilletParamSpec is named `spec`, the same word the command-line code uses for its CommandSpec. The two concepts blur when reading across the files. Each should read by what it is, with behaviour left unchanged.

Today ParameterRow holds a `spec` pointer to the core table's QuilletParamSpec, or to the bypass or program row's own spec. Callers reach through it everywhere. The controller constructor reads defaultValue through it. getParameterInfo reads name, label and defaultValue. The helpers isProgram, parameterText, parameterValue, plainOf and normalizedOf use it too. Meanwhile commandLine() keeps a static CommandSpec called `spec`. "spec" therefore means two unrelated things. I'll rename the row member to `param` and the static to `commandLine`, so each name says what it holds.

I'm renaming the field rather than wrapping it in an accessor. ParameterRow is aggregate-initialized in the constexpr kRows table, and a plain field keeps that simple. The field is public, so every use of `->spec` and `.spec` on a row has to move, including the kRows initializers, which probably need a look. The steps comment should now say "the param's". Behaviour must not change. The existing tests should still pass: parameter info, text round-trips, and program step mapping.